Lookups through the synchronized indexed cache pay for a cache miss on the hint record while they hold the shared lock. Each predicate lookup (adding an entry and deleting existing matches, building a precomputed predicate, listing possibly matching entries, finding the first match) hashes the index name and key and probes the hint table inside the lock. The lock is then held longer than it needs to be, which hurts writers waiting on it. The hashing and the memory fetch of the hint record should happen before the lock is taken, and results must stay the same.

Today each of the four read paths in SynchronizedIndexedCache takes the index name and key from the predicate, takes TReadLockGuard, and calls GatherCandidates with both strings. When the index name is a real index, GatherCandidates calls m_cache.FindHints(indexName, key). That two-string overload builds the qualified key, hashes it and probes the hint table, all under the shared lock. The hint record fills one 64-byte line, so the probe is usually a cold miss taken while the lock is held. The id table already has an unlocked prefetch for its slot, published through atomics. The hint table has nothing like it.

My plan is to build the QualifiedKey once, outside the lock, in a small helper, QualifyAndPrefetch. The helper also asks the hint table to prefetch the line where the probe for that hash starts. GatherCandidates then takes the QualifiedKey, and IndexedCache gets a FindHints overload that takes the qualified key directly, so nothing is hashed twice. The prefetch follows the id-table pattern. HintTable keeps relaxed atomic copies of m_records.data() and m_mask, updates them on every rehash and move, and PrefetchUnlocked reads them without the lock. A stale copy only prefetches a line that is not needed; __builtin_prefetch never faults. I could instead take the lock and prefetch inside it, but that would defeat the purpose. Copying the whole table layout into the synchronized class would also work, but it duplicates state. Hiding it behind IndexedCache::PrefetchHintsUnlocked keeps the owner in charge.

Edge cases come next. With an empty index name there is no index to look up, so the helper skips the prefetch. For a non-index name GatherCandidates still walks all entries and ignores the key. An empty table publishes a null pointer, and PrefetchUnlocked returns early on it. QualifiedKey probably holds views into the two strings, so they must outlive it. In AddEntryAndDeleteExisting and MakePrecomputedPredicate they belong to the PrecomputedEntryPredicate. In the other two paths they are locals that live through the gather. I will note this in the header comment. QualifyAndPrefetch reads the cache without the lock, so it needs KELCACHE_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why.

HintTable also needs hand-written move operations, because std::atomic members delete the defaults. Each move republishes both tables so the moved-from table publishes null. The rehash path calls Publish as well. Any other path that swaps or clears m_records probably needs a Publish too, and I still need to check for such paths. Separately, TReadWriteLock::IsLockedByCurrentThread can skip std::this_thread::get_id() when there is no owner, which saves a little on hot assertion paths.

Tests should pin down behavior, not timing. They should check that each of the four entry points returns the same candidates as before: for an index name with hints, for an index name with no record, and for a non-index name. They should also cover lookups racing with inserts that grow the hint table, where a stale prefetch must not change results or crash. Moving a HintTable and then prefetching on both the source and the target should be safe, and the moved-from side should publish nothing.